A JPEG with stray bytes between segments, just before its multi-picture index, still opens in a decoder, but we then report it as a single picture. The decoder skips those bytes, so we should too and count all the pictures the index lists.

Today the segment walk in TimgData::ReadJpegSections skips only 0xFF fill bytes and then takes the next byte as the marker code. If a stray byte such as 0x00 sits there instead, it becomes the "marker", the following bytes are read as a length, and the walk goes wrong. The APP2 segment holding the multi-picture index is then probably never found, so the file falls back to one picture. The fix is to step between segments the way the decoder does. NextJpegMarker skips stray bytes, fill bytes and a stuffed 0xFF 0x00. Standalone markers (restarts, TEM) must be passed over without reading a length. I would rather share one helper with ScanJpegSegments than patch each loop on its own, because a file the decoder opens should never be taken for one without metadata. Whether every other caller goes through this path still needs a look.

The test should cover this. I insert 0x00 0x5A at index − 4, which is probably just before the index segment's marker, and expect 3 pictures. The other cases stay as they are: a cut directory and a header cut before its scan still give 1.